When the DHCP page opens against a device that does not answer, it reads every setting group one by one, and each group waits out its own time-out. Until all of them have failed, the page can hardly be closed. After the device has timed out once, the page should stop asking for the remaining settings, so that it gives up quickly and can be closed.

Today read() calls VrLoadShowingErrors for each group in turn: m_apMode, m_lanIp, m_pool, m_server, m_staticControl and m_domainStatus. After that it loads the static leases and the current dynamic, current static and LAN interface groups. Each call is synchronous. With no answer from the device, each one sits through a full time-out before the next starts, and meanwhile the page cannot be closed. The multi-SSID page handles the same situation by recording the last error code and not asking again once a time-out has happened. I want the same behaviour here. A small helper takes each group and a shared silent flag. It routes the group's errors into a new m_lastError through VrReportErrorsTo, keeping the binder's own StatusTarget, so the time-out can be told apart from other failures. It clears the code, loads the group, and sets silent only when the load failed with VrErrTimeout.

Other errors, such as a refused setting, should not stop the following groups, because the device did answer. When a group is skipped it returns false. The existing branches then report "Setting Error!" for the pool and leave CB_Fuction2 alone, which is the right result. The calls after applyRules(), meaning loadStatic and the three current/LAN groups, still use VrLoadShowingErrors directly, so they are not cut short yet. Whether they should be needs a further look. A test against a muted device should check that only one time-out is waited for the first group. A test with a non-time-out error should check that the later groups are still read.